The button tests repeat the same setup across several tiny cases: one builds an empty button just to check that the background is transparent until a colour is set, and another builds a text button just to check the text colour. The suite should get leaner and read as a few well-rounded behaviours, like the other test files being tidied alongside it, without losing coverage. Specifically, the transparency-then-colour check and the text-colour check should live together on one realistic text button.

Right now `BackgroundIsTransparentUntilAColourIsGiven` creates a button with no text at a fixed 30×10 rect and samples pixel (15, 5). It expects green first, which is probably whatever `renderButton` paints behind the widget. After `SetBackColor(QColor(10, 20, 30))` it expects that colour. `TextIsDrawnInTheTextColour` separately creates an "MMMM" button, sets black back and white text, gives it a 20pt bold font, calls `SizeToContent`, renders it and counts white pixels. Both build and render a button, so one case can carry both checks.

I'll keep the text button with its font and `SizeToContent`, render it before any colour is set, and check that the background still shows green. Then I set black and white, render again, check the background is now black, and keep the white-pixel count. The sample point has to move. With glyphs on the button, the centre could land on text, so I'll use (0, 0), which should be plain background on a sized-to-content button. The first render must come after sizing. If it came before, the widget could be empty and the check would say nothing. It must also come before `SetBackColor`, or the transparency claim isn't tested.

I also want to drop `GetBitmapSizeReportsNullPictures` to slim the file. Before doing that I still need to check whether `GetBitmapSize`'s null-pixmap and sized-pixmap results are exercised somewhere else, so the suite doesn't quietly lose them. The `TransparentBlt` test just before it stays as it is. The merged test should pin down three things: green at the corner with no colour, the exact back colour after one is given, and a non-zero amount of text-colour pixels.